Loading a part program reads it one line at a time into a ring of separately held lines, which is a slow way to bring in a whole file. Whole files should load faster, with exactly the same lines and offsets. The line reader stays for reading lines back.

Today LoadFile opens a FileLineReader and pulls one line per call. It sets the text of the first kLargeFileLines lines in a LineRing and drops the held text past the window once the file turns out to be large. I am moving whole-file loading to a new loader that reads the file in chunks into one block and builds a line table. Replacing the reader is not an option: large-file mode and DNC sending still read lines back with it from a stored offset. So its header comment has to say what it is now for, and point to the loader that applies the same rules.

Those rules are the risk. The 254-byte limit, dropped "\r", the double-byte carry and a last line without "\n" must come out identically. A test should compare the loader against this reader over random programs, with chunk sizes from 1 byte up, in both byte modes, and with large-file thresholds. It should also cover a file that reports a size of 0 but holds bytes.